The 历史版本… dialog takes far too long with a long history of the officer file. It lists every generation and then fills in, slice by slice, which officers differ. With a thousand generations the list is slow to complete, and rows naming many officers are costly to paint. The dialog should open at once however long the history is, and show the same three columns. The comparison should still work the same way.

Today the dialog holds a QTreeWidget and a HistoryList. Fill puts every generation in by its time. A QTimer then drives FillSlice to compute the differing officers a slice at a time, with next_ tracking progress and Filled reporting when all rows are done. So the window never freezes, but the full cost is still paid for every generation, whether the user scrolls to it or not. The benchmark waits on Filled for that reason. Making the slices smaller would not fix this. The real fix is to read only the rows the view asks for, so I am replacing the widget with a QTreeView backed by a HistoryModel, and dropping the timer, next_, Filled and FillSlice.

Two things can still make the dialog slow. Column widths must be sized from the header text and a sample time string, because measuring a column queries every row. Rows naming many officers are slow to paint, so a delegate will hand the style only as much text as the cell can show. The test should read the model's columns 1 and 2 instead of tree items, and the benchmark should time the dialog shown and painted.